The load form's run guard sets and restores the application wait cursor by hand, unlike the other places that are moving to the shared wait-cursor helper. I want it handled the same way, so the cursor is always balanced and shows for the whole run, from before the form is disabled until after it is restored.

Today TRunState calls QApplication::setOverrideCursor in its constructor before disabling the form. Its destructor re-enables the form, moves focus to Button_Exit, clears both status panels and only then calls restoreOverrideCursor. The pairing works, but it is hand-written and differs from the reports code, which now holds a TZWaitCursor in a std::optional. I would rather have one idiom that restores the cursor wherever the object is destroyed.

I'll make a TZWaitCursor member and leave the constructor to disable the form only. Ordering matters. Members are built before the constructor body runs and destroyed after the destructor body, in reverse order of declaration. So FCursor may be declared before or after the reference F. Either way the cursor is up before setEnabled(false) and comes down last, after the panels are cleared, which matches the current behaviour. I'll note this in a comment. An optional is not needed here because the cursor always applies. A test should confirm that the override cursor is active during a run, that exactly one override is popped when the guard goes out of scope (also on an exception), and that the form ends up enabled.